Console-reading tests start the program under test through a shell and wait on it with no time limit. If the program hangs, say while blocked reading standard input, the whole test run hangs with it. These runs should be capped like other child processes. A run that overruns should be killed and reported as a failure that names its command.

Today `run_reading` builds a shell command that changes into DIR, redirects stdin from STDIN_PATH and sends output to files. It hands that command to `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the program did not exit normally. `std::system` waits forever, so a program stuck on input stalls the suite until CI kills it, and the log says nothing about which command was at fault. The shared test helpers already have a two-minute cap for children. `apptest::run`, the setpriv probe and `strace_works` are switching to `testutil::run_shell(...).exit_status()` for that reason.

I'll use the same helper here so every spawned command obeys `testutil::kChildLimit` and reports a timeout the same way. I won't add a separate timeout or `alarm` just for this function. The status for a normal exit should stay the same as before, and I should check what `exit_status()` returns for an abnormal end or a killed child. A test should show that a program which never finishes reading fails by name within the limit and does not hang.